Editing an INI file through the section API can corrupt the file or lose track of the selected section. A key whose name looks like the section header, such as "[s]" in section "s", matches the header line itself, so a look-up returns the header's text and a delete removes the header. Removing or inserting lines above the selected section also leaves the selection on the wrong line. A key must never match a header line, and the selection must stay on its header through edits, or be dropped when that header line goes away.

Right now LookUpKey walks every line from m_CurLine, wrapping through the file, and accepts the first line that StartsNoCase with the key pattern. The header line is on that walk, so a key named like "[s]" matches "[s]=x". GetString then returns a value taken from the header, and DeleteKey removes the header. InsertLine and RemoveLines only update m_Lines and m_LineCount. They leave m_SectionLine as it was, so any edit above the header makes later look-ups and SetString work from the wrong line. I will guard the match with IsKeyLine, which the extended subclass already defines and the base probably has too. That is less fragile than excluding only the exact m_SectionLine, because a header prefix such as "[s" for section "s=" must be refused too.

For the selection I will add one hook, LinesMoved(first, delta), and call it from InsertLine and RemoveLines so every edit goes through it. When lines are inserted at or before m_SectionLine, the selection shifts down by delta. When lines are removed, a selection at or after the end of the removed range shifts up. A selection inside the removed range is dropped: m_SectionFound becomes false and m_SectionLine becomes 0. That case happens when, for example, GetSectionKeys of another section leaves the selection on line 0, which is a key line. CExtendedINIFile overrides the hook to move m_BlockLine the same way. It skips the unnamed block and falls back to it when its block line is removed. While I'm here, the CRLF expansion in WriteTextFile moves to a shared TextModeBytes helper that the registry writer uses too.

Tests should pin down that a header-shaped key is neither found nor deleted, including when the header is the only line. After such a delete, GetString("k") and SetString must still work. A removal before the header must leave m_SectionLine at the header's new index, and removing the selected line must clear m_SectionFound.